A grid file stores its dates and times as text in whatever form the writer's locale uses. A file saved under one locale and opened under another can therefore misread or fail to read the day that was written. The file should record the forms its dates and times were written in, so that any reader can interpret them. Files that existing, older readers can open today must stay openable by them. Grids without dates and files saved before this should keep working. A recorded form that is damaged should cause the file to be refused, and the grid in memory must be left as it was.

Today the grid file's first line is just the magic word and version, "QUILLON-GRID 1", followed by the counts, sizes, rows and END. Grid has no notion of what form its date and time text is in. The dates in a task database's grid are therefore only readable under the locale that wrote them. I am giving Grid a TextForms pair (dates, times) with Forms/SetForms and carrying it in the file.

Bumping the version would make every older reader refuse the file. Older readers stop reading the first line at the version number, so I am appending fields after it instead: "dates=<form> times=<form>". Locale formats can contain spaces, and some contain non-ASCII characters such as a no-break space. The values are therefore percent-encoded from UTF-8. Only letters, digits and . : / - , are written plain, and everything else becomes %XX. Reading works the other way. Fields without '=' or with unknown keys are skipped, because they are left for later versions. A known key whose value does not decode is damage.

The damage cases I am covering are these:
- an empty value
- a duplicated key
- an escape cut short
- non-hex digits in an escape
- bytes that are not valid UTF-8
- a raw tab or other character outside the plain set

I also refuse a date form with no numeric reading, such as month names. That probably needs a check against the date-text code, and the same goes for odd time separators like ';' or a tab. The header gets a length cap, 1024 bytes for what follows the version, so a huge first line is refused before I parse it. A grid with no known forms writes the bare old header, and a file without fields loads with Forms().Known() false.

The tests should pin these things down:
- the exact first line for a no-break-space date form and "h:mm:ss AP", so the encoding is fixed
- a round trip of forms and cells
- the plain "QUILLON-GRID 1\n" header when there are no forms
- an unknown field before dates being ignored
- for each damaged line, Deserialize failing, the error mentioning "form", and the sample grid still having its 4 rows
- a 2000-character first line being refused